The offline MCP tests never send the same request twice. Nothing checks that a repeated tools/list or initialize with the same id gets the identical answer each time. Without that, any state kept between requests could change later answers unnoticed. A test case should cover this.

The table in DorvelMcpOffline.AnswersEveryMethodWithoutAHandshake feeds each case in as newline-separated JSON-RPC input. It compares the output against lines built from helpers such as toolsListAnswer, initializeAnswer and errorAnswer. Each case so far sends distinct requests. A server that cached an id, counted initializations, or refused a second initialize would still pass. I want a case showing that answers depend only on the request. The same id coming again must not be rejected as a duplicate.

I am adding one case to the existing table rather than writing a new test, because the table already checks input against exact output. The case sends tools/list with id 11 twice, then initialize with id 12 and protocolVersion 2024-11-05 twice. It expects four answers in order, each pair identical. Initialize matters most here, since a second handshake is the likeliest place for the server to keep state. The case pins down that the output is exactly the same each time the same request arrives.